Transaction statements handle the login's identity words (such as "CurUser()") unevenly. A statement without parameter words gets back no identity substitution from the parameter filling. When a statement has parameters, a value that itself contains "CurUser()" should be stored exactly as the user typed it. Both cases should fill the statement's own identity words the same way.

Today FillTransactionParameters returns Filled straight away when HoldsParamWord finds nothing, so the identity words stay untouched in that path. When parameters exist, FillParamWords fills only the "?" words. Any identity replacement then has to happen separately, probably afterwards somewhere else. By then the values are already in the text, so a value's own "CurUser()" would be rewritten too. Other places in the project (the trigger statements, the SQL calculations) are moving to one combined pass through FillParamWords with the identity option. I want this function to match them.

So the parameter path passes {.identity = true} to FillParamWords, and the no-parameter path calls ReplaceIdentityWords directly. There are no values in that path, so that is harmless. Callers that still replace identity words after this function returns need a look, so it isn't done twice. Tests should cover two cases. First, a statement with no parameters gets its identity words replaced and reports Filled. Second, a value containing "CurUser()" or "?" comes through literally, while the statement's own "CurUser()" is replaced and Missing and Unfit are still reported as before.